Loading a log file reads the whole file in one call. To keep the window responsive, it stops every so often to run pending window events from inside that call. While those events run, the user can close the window, start another load or pick Unload. The load code is therefore full of checks for whether the window still exists, whether a reading is already running, and whether the file was ever opened. Unload during a load only acts as Stop and leaves the file in the window.

What is wanted:
- Read the log in bounded steps from the normal event loop, so user actions never run inside the read.
- Closing the window ends the load cleanly.
- Unload during a load stops it and empties the window.
- A stepped load must produce exactly the same chart and counts as a load done in one go.

Today `DisplayFileData` builds a `window_host` and a `column_log_reader` on the stack, calls `prepare`, then `read()`. Every `lines_per_turn` lines, `read()` calls the host's turn, which runs `do_events()`. Everything the user can do runs inside that nested loop. That is why the function guards `reader.read()` with a `QPointer<form>`, and why the host keeps a `QPointer` so it can set `abandon` when the window is gone. It is also why `reading_` and `opened_` exist: so `load_procedure` can tell "already reading", "could not open" and "failed mid-file" apart after the fact. `MenueFileUnload_Click` refuses to unload mid-read and only calls Stop, because the chart would be pulled out from under the running reader.

The cause is the nested event loop itself, so I want to remove it rather than add more guards. The reader already has a natural unit of work of `lines_per_turn` lines. I turn `read()` into `step(budget)`, which returns a `load_status` of reading, done, cancelled or failed. The viewer then drives the steps from a single-shot, zero-interval `QTimer` that it re-arms after each step that reports reading. I considered keeping `read()` and just making the turn safer, but any user event inside the read can still delete the window or restart the chart. Owning the reader and host through `unique_ptr` members (`load_`, `load_host_`) makes their lifetime explicit. The dependence on the window's lifetime goes away, and the host no longer needs `abandon`, its `QPointer`, or the "window unloaded means stop" clause. `reader_summary::abandoned` and `reader_host::event_loop_turn` go too, and `event_loop_turns` now counts steps that ended with lines left to read.

`DisplayFileData` now only prepares and arms the timer. On a failed `prepare` it reports the error and returns false, so `load_procedure` restores `file_mode` and shows the message exactly as before. Open failure is the only case left there. The completion work moves into `finish_load`: collect the summary, drop the reader, uncheck hidden value boxes, grey absent gauges and restore the mouse pointer, which is now saved in a member because it outlives the call. Then it either reports a mid-file read failure and re-enables Load, or disables Load and Stop and calls `file_mode_loaded` with the startup flag that `load_procedure` saved.

There are several edge cases. A second `load_procedure` or `MenueFileLoad_Click` while `load_` is set must return immediately. Unload during a load cancels, runs one final step so the reader settles and places its open group, finishes, and then unloads. `Form_Unload` sets `stop_loading`, stops the timer, cancels, steps once and drops the reader without the finish path's messages and menu changes, since the window is going away. It still restores the pointer. A queued timer with no load is harmless because the step returns early when `load_` is empty.

The reader needs matching changes. `step` reads the controls at its start and forgets the cached stamp, because Swap day/month can change between steps. It ends as cancelled on `cancel_requested_`, `stop_loading` or the program ending, and distinguishes a clean end of file from a file error. `prepare` resets the status, the cancel flag and the byte counters. `lines_since_turn_` disappears.

Tests should pin down that a load split into steps of 1, 7, 500 or `lines_per_turn` lines matches one unbounded step. That means matching summary counts, events, chart rows, x values and every channel value, across both grouping rules and with malformed, cut and clock-set-back lines. The number of steps should equal lines divided by step size, plus one. A separate test should check that cancel ends the load before its next line and still places the open group.